The catalogue's price list cannot yet be produced as a document, the way the help set already can. The list of products should be printable and viewable in the usual report window. It should show a title, the purchase page, and a table of products with readable prices.

This header currently declares only the help-set document. It covers the program's name and description, then the nine "Guida: " pages, saved as "Perix-guida.docx", plus the folder setting and salvaGuida. The product list has no document builder of its own. I add it here because the help side is where the program talks about itself, and a separate header for one more document seems excessive. I pull in core/lettura_listino.h for Prodotto. I widen the opening comment so it no longer claims the file holds only the help set.

I follow the existing pattern. One function builds the Document from the products and the purchase page. A second opens it in a finestrareport, returning nullptr with a reason in motivo when that fails, like salvaGuida's optional motivo. Prices use grouped thousands and two decimals. A test should pin the heading row, the one-row-per-product count, price formatting such as large values, and an empty product list giving just the title, page and heading.